Renaming a remote file first runs a separate rclone existence check on the target, then the move. That costs an extra rclone call and reports failure as an `lsjson` error. Renaming should be a single `moveto`, succeed only when rclone reports that it moved something, and report failures as `moveto` errors.

Today `rename_remote` first runs `lsjson <target> --stat`, then `moveto`. To let tests pass the check, the `FakeRclone` helper has `answer_stat`, which sets `FAKE_RCLONE_STAT_EXIT` through a separate `stat_exit_` member. The command-case test calls `answer_stat("3")` so the target counts as absent. When the rename becomes a single `moveto`, that hook has nothing left to drive. I am removing it: the declaration, the `stat_exit_` member and the definition. I prefer this to keeping it unused, because a dead knob hints at a stat call that no longer exists. I still need to check whether the fake rclone script reads `FAKE_RCLONE_STAT_EXIT`, and whether any other test calls `answer_stat`.

The test has to fix three things. First, `rename_remote` issues exactly one vector, `moveto <root>docs/a.txt <root>docs/b.txt`. Second, a failing call surfaces as "rclone moveto feilet: ". Third, success depends on rclone's output. So the shared `answer` now puts an INFO "Moved (server-side)" line on stderr, which probably is what the rename implementation looks for to confirm a move happened.